Several source lines in the project run far past the width we want, such as long console messages, a call that nests another call, and a constant with a trailing comment. They are hard to read in side-by-side review and on narrow screens, and formatting differs from file to file. Short function bodies sit on one line in some places but not in others, and include order is not always sorted. The sources should follow one narrower line width and one consistent style everywhere, with no change in behaviour.

In this file, three kinds of line go past the width. One is the declaration of mostLogBytes, whose comment explains that it limits how much of an old log file goes into the history. The others are the two console::printLine messages in logFileLines, about a long log file and about text that is not UTF-8, and the storeEvents call in storeEntries, which nests eventsOf and transmitterNames. None of them is wrong. They simply break the width we are settling on. The other files have the same problem: long assignments, one-line function bodies such as alert and getString, and an include list where i18n comes before device.

I would rather reformat the whole project in one pass with the project's formatter than wrap a few lines by hand. Hand-wrapping would drift again with the next edit. A single pass also sorts the includes and expands the short one-line bodies the same way in every file. Message strings are broken only at the existing + joins or at a break after printLine(, so the wording of each message stays exactly as it is. The mostLogBytes value, its comment, and every argument stay the same. Only line breaks and indentation move.

Because nothing changes in meaning, the check is that the project builds and every existing test still passes without being touched. A format check in the build, if we add one, would keep the width from creeping back.